Opening a file for reading is implemented twice, once when reading a text file and once when loading a snapshot. Each has its own NUL-byte check, its own EINTR retry with poll, and its own close-on-exit wrapper. They should share one implementation so their behaviour cannot drift apart.

Today read_text_file and load_snapshot each do the same work. They reject a path containing a NUL byte with an InvalidInput IoError and retry ::open with O_RDONLY | O_CLOEXEC while it fails with EINTR, calling poll between tries. Each then wraps the descriptor in a private closing class: FileDescriptor in the reader, Descriptor in the snapshot code. The two wrappers already differ slightly, since FileDescriptor checks fd_ >= 0 before closing and Descriptor does not. I want one RAII type, declared in the header beside FileContent, whose constructor does the check-and-open loop and whose destructor closes. Both callers then use it.

If the constructor throws, the destructor never runs, so closing unconditionally is fine. The snapshot code keeps its fstat and directory checks after the open. Both local wrappers go away. A test should pin down a few things: a NUL in the path gives InvalidInput for both entry points, a missing file gives the OS error, and a normal read still works.